The configuration reader's key cases are written as a parameterised test with its own case struct, printer and instantiation. Sibling test files do the same for report values, tags and fan layouts. Adding or checking a case means editing C++ and rebuilding, and each file repeats the same scaffolding. I want these cases kept as plain tab-separated tables in the test data folder, read by one shared helper, so a row can be read and changed on its own. The Windows-1252 conversion that project files depend on also has no test here, and needs one.

Today `ReadIniTest` is a `TestWithParam<IniCase>`. `IniCase` carries section, key, fallback and expected value, plus an `operator<<` so that failures name the case. An `INSTANTIATE_TEST_SUITE_P` lists eleven cases against `kConfig`:
- case-insensitive section and key,
- a present-but-empty value,
- a missing key,
- a missing section,
- a quoted padded value,
- a duplicate key where the first wins,
- a key in a repeated section that is not found,
- the `Calculations` section,
- an orphan line,
- the comment line used as a key.

None of that scaffolding says anything about reading a profile. It exists only to feed data into one `EXPECT_EQ`. The report and planning tests carry the same kind of struct-plus-instantiation, so the cost is repeated across the suite.

I'll turn the test into a single `TEST(ReadIni, ReadsLikeAProfile)`. It loops over rows from `test::readTable` on a table under `KELD_TEST_TABLES`. Columns 0 to 2 are section, key and fallback, and column 3 is the expected value. The failure message streams `row[0] << "/" << row[1]`, as the old printer did, so a failing row is still named. I prefer this to keeping the parameterised form and only loading its values from a file. A plain loop needs no case type at all, and the other test files can follow the same shape. The cost is that one failing row doesn't stop the others from being checked. That is fine, because `EXPECT_EQ` carries on.

The edge cases are in the columns. The expected value is sometimes empty, as for the present-but-empty `title`, and a trailing empty field may not survive as a column. So I read it as `row.size() > 3 ? row[3] : ""`. The fallback is also empty in some rows, such as `Quoted` and `Dup`. There the empty field sits in the middle, and I need to confirm that `readTable` keeps inner empty fields and doesn't collapse consecutive tabs. One key is "; comment line", which has spaces in it. This is why the separator must be a tab and not whitespace. I'll use `row.at()` for the required columns so that a short row fails loudly instead of reading past the end.

`MissingFileGivesTheDefault` goes away from this file. That test covered a missing path and a folder passed as the file. The hostile suite now feeds the configuration through `ReadIni` in-process, and it probably covers these two paths. I still need to look there and make sure that a nonexistent file and a directory both still yield the default, so that this coverage isn't quietly lost.

The new coverage is a `Cp1252` test. It builds a string of every byte from 1 to 255 and checks that `utf8ToCp1252(cp1252ToUtf8(all), &lossy)` gives the same string back. It also checks that `lossy` is cleared even though it starts as true. Byte 0 is left out so the string stays plain text. The round trip has to hold for the bytes Windows-1252 leaves undefined, so the converter has to map those to something reversible. After that, the test pins 0x80 to the euro sign's UTF-8 bytes. Converting a euro plus a character outside the code page must give "\x80 ?" and set `lossy`.

Around the file, the test target now needs `table_file.h` and `text/cp1252.h` on its include path. The build must define `KELD_TEST_TABLES` and must ship the data file with the right rows. I'll add a header comment saying the file covers the configuration reader, the program folder's paths and Windows-1252 project text. The other test files get the same treatment in step.